The log writer shows write-failure messages itself through an injected message box. It also relies on callbacks to stop the measurement and to ask whether logging is still running. Because of this, it decides on its own when a failure is worth showing. The writer should only report each failure, with which file failed and the full message text, and leave stopping and showing to whoever listens. Then tests and the playback round-trip can build a writer without a fake message box.

Today LogWriter takes an IMessageBox in its constructor. When the logfile fails, logfileFailed counts the failure, asks the stillLogging callback whether a measurement is running, and may return early if a stop message was already shown. Otherwise it sets LogWriteFailed, calls onLogWriteFailed, records stopFailureShown_, and then shows the message box. The hostile-names tests therefore build a RecordingMessageBox and inspect its shown texts. The writer owns both the policy (show once, stop first) and the UI, and that is the problem. I want logfileFailed to set state_.LogWriteFailed and emit a writeFailed signal. The signal carries a failure value with the file kind (Logfile) and the message. The name-too-long and errno text composition in failureText stays as it is. Listeners decide whether to stop, which the full-disk test's measurement helper now does by connecting and calling clearLogWriteFailed. I also drop stopFailureShown_ from beginLogging. Second-counting moves to a signal the same way.

In this test fixture, I construct the writer with only state, config and clock. I connect writeFailed into a failures vector through a member-initialised connection, so it exists before any test body runs. The assertions should pin down two things. A 300-character installation name produces exactly one failure, whose message is LogfileNameTooLong followed by "\nFile name too long". Separator-laden names produce no failures. The eventfile path and any other constructors of LogWriter still need a look to match.